The inspect tool carries its own copies of things the other velmora tools also need: reading the input (including encoding a .vel text), parsing the command line, catching the display program's overflow halt, judging each byte and word of the stream (sync, dropped bytes, out-of-step pairs, filler, clamped or wrapped words), packing records, and writing the page. The copies drift apart, and a fix in one tool misses the others. The inspector should share these with the other tools and keep producing the same page, messages and exit statuses. The one exception is that the word that overflows should now be judged like any other word.

Today the inspector does everything itself. It defines its own error_exit, which flushes stdout and longjmps back to run_stream. Because of that jump, list_start and records_before have to live as statics, so they are not left in registers across setjmp. Its feed loop works out the framing by hand. It marks a dropped byte when hunting does not reach half sync. It takes the sync position, or a dropped pair, from the half-sync step. It spots a board's out-of-step sync by peeking at in[low + 1] and in[low + 2]. note_word calls meaningless() and word_edges() directly. pack lays out the 32-bit record itself, guarded by static_asserts. put, the base64 loop, read_input, the vel_name encoding branch, and the write_all/write_file split are all local too. The includes even list tools/toolkit/cli.h twice.

The sibling tools (snap, encode, decode) are moving onto shared toolkit pieces for argument parsing, input, output and the halt. This file has to follow, or it keeps a private halt and a private framing judge that the others no longer match. I'll rely on a shared Halt exception thrown from the halt. The call to GetInstruction() goes inside a try, so the halt handling becomes ordinary code in feed, and run_stream folds away. With no longjmp, list_start and records_before become locals of feed. That is the main reason to prefer the exception to keeping setjmp here.

For the framing I'll hand each byte to a shared Judge through judge_byte. When a word completes, its high byte (if this call carries two) and its low byte are shown to the judge before source_give and GetInstruction. That ordering matters because the framer may halt inside the word, and the word must already be recorded in r.words. note_byte turns what the judge reports into the page's sets: sync_at, dropped offsets (one, or the pair at j.sync_at and the current offset), and out_of_step at j.step_word. The jump list now keys on judge.word_at rather than a local high_at. An out-of-step pair can only be settled once the stream ends, which the old code handled by testing low + 2 == in.size(). So after the loop, judge_end decides the tail. note_word takes the judge's flags (word_filler, word_ignored, word_clamped, word_wrapped), and its off-plot test for characters is unchanged. pack keeps finding the colour index and hands the bit layout to pack_record.

Edge cases need care. In the halt path I now call note_word for the overflowing word, so its clamping or filler is counted. Before, it was skipped because the longjmp came before note_word ran. The cut_off states after the loop stay as they are. For input, open_input with .sw_vel does the encoding and reports on standard error. A raw file goes through read_whole with max_input. I still check bytes.size() > max_input afterwards, which now also covers encoded bytes, and keep the 2 GiB message. The empty check and fail's status 2 stay. fail itself delegates to the shared fail with the tool name.

Elsewhere, main builds a CommandLine whose only option is -o PAGE with no long form, plus .sw_input. That should match the old .sw_output_long = false, but it's worth confirming how read_command_line treats a repeated -o, since this option sets no message for it. The page is written with write_output. put_le and base64 replace the local helpers. The unistd, fcntl, setjmp and bit includes go, as does picture/file.h. Whether renderer.h is still needed for plot_map needs a look.

Tests should compare pages byte for byte against the previous build on a clean stream, a stream with a leading hunt and dropped bytes, an out-of-step pair at the very end, and one that overflows. The overflow case will differ only where the halting word is filler, ignored, clamped or wrapped. Tests should also cover a .vel input, an over-limit input, and -o - going to standard output.